Graphics and text content nodes get rasterised at the screen's canvas scale only. When a node or one of its ancestors is scaled up, the texture is stretched and its edges blur. Textures should be rasterised at the scale the node is actually drawn at, and redone when that scale changes.

Right now a content node's texture size comes from the ScreenMetrics canvas scale, with a fallback to 1 for non-finite or non-positive values, and is then capped to the context's max texture size. Drawing under the node's own matrix ignores that matrix's scale. So a circle scaled 4x is rasterised at one pixel per unit and stretched, which gives wide soft edges. I want the scale taken from the renderer's current matrix instead: the column lengths via hypot, which already include the canvas scale and every ancestor's. A scale that drifts slightly would otherwise force a re-raster every frame, so I round up to quarter steps and clamp between 0.25 and 64. Non-finite or zero scales fall back to 1. The GL size cap still applies after that.

The header, whose class has the rasterise(OpenGLRenderer&) method and is probably the text node, needs to store the scale it rasterised for, with an accessor. That lets drawContent compare it and rasterise again when it differs. Both node kinds probably keep their own member for this. A test should scale a circle to 4x and check that the recorded scale is (4, 4), the edges are sharp, the center is filled and nothing lands outside the circle. Scaling back should return the recorded scale to (1, 1).